In the terminal window's multi-value frames, both the regular one and the eight-channel one, the short number and engineering-unit labels can get clipped when space runs short. These short texts should always show in full. The longer name and the reading may still be cut at the edge.

In buildMultiFrame, every row of the frame builds its labels through the label() helper: num, the name label, the reading and the unit. The same code serves both variants, switching object names on the eight flag. All of these labels are clipped in the same way when the frame is narrow. The likely cause is that label() gives every label a size policy that lets the layout squeeze it below its size hint. That fits the long name and reading, but not the unit or number, which lose meaning when cut.

I don't want to change label() itself, since other frames probably rely on its behaviour. So I set num and unit back to QSizePolicy::Preferred in both directions, right after they are created. Their size hint then counts in the layout's minimum, and the name and reading take up the shortfall. I add a short comment so the split reads as intentional. A test should check, in both the regular and the eight-channel frame at a narrow width, that the number and unit text show in full while the name and reading are the ones that shrink. It should also check that the frame still fits when the unit string is long.